Saving and reading request files is fragile in several ways. A failed save only says it failed, not whether the disk is full or the file is too big. Saving a file that has other hard-link names, or a writable file in a read-only folder, does not update the file properly. Opening a name that points at a named pipe, a device or a folder can hang the window or read without end. Decoding of bad bytes is only loosely checked. Saves should report the real reason and keep the old file whole. Only regular files should be read.

Today the tests for TextFile check little. A failed write is only expected to throw some std::runtime_error under a file size limit, with the old bytes kept and no stray file left in the folder. Decoding has three loose checks: bad UTF-8 bytes become U+FFFD, only the first byte-order mark is dropped, and empty input gives empty text. Nothing pins the error wording. Nothing covers hard-linked files, read-only folders, a full disk, or reading something that is not a regular file. The main window test for a failed save only checks that the body starts with "Error saving file: ", so the reason could be lost and no test would notice.

The write path probably builds a new file and renames it over the old one. That explains the two in-place cases I want. If the file has other names, a rename leaves those names holding the old text. If the folder is read-only but the file itself is writable, no new file can be made beside it at all. In both cases the file has to be overwritten where it is. That is harder, because the old content must still survive a failed write. So the linked file needs the same checks as the plain one under both a size limit and a full disk. The folder listing must also show that nothing extra was left behind.

The messages should carry the system's own reason: "Cannot write '<path>': File too large", "No space left on device", and "Cannot create '<path>': ..." for CreateNew. I will compare the exact strings through a small helper that returns the caught message or "(no failure)". That also lets the read-only folder test state plainly that the write succeeds. A real full disk needs a tiny tmpfs mounted over the temporary folder. Mounting is often not allowed, so that test skips itself when the mount fails rather than failing.

For reading, the rule is: follow links, then accept only a regular file. Anything else fails with "Cannot read '<path>': it is not a regular file." The cases are a named pipe, a link to a pipe, a link to /dev/zero, and a link to the folder, and a link to a real file must still read. A wrong fix could block forever on the pipe and hang the test run. So each read runs in a std::async task with a ten-second wait. On timeout the test opens the pipe for writing without blocking and closes it, which ends the stuck read, and records a failure. The same rule has to show up in the main window, where a file swapped for a pipe or a /dev/zero link after the listing must report the error and leave no current file. It also has to show up in the environment loader, which should load nothing from such a file.

Decoding should turn each invalid code unit into exactly one replacement character. That covers UTF-8 sequences cut by a letter, encoded surrogates, lone or doubled UTF-16 surrogates, a high surrogate at the end, and odd trailing bytes. For UTF-32 it covers surrogate code points, values above U+10FFFF and up to 0xFFFFFFFF, and one to three trailing bytes, which become a single U+FFFD. A second byte-order mark in UTF-16 or UTF-32 stays as U+FEFF text, as it already does for UTF-8. I will write these as a table with a name per case, traced with SCOPED_TRACE, so a failure names its case.

The tests need a few new system headers for link, symlink, mkfifo and open, and support helpers for the read-only folder and the small tmpfs. The old failed-write test becomes the file-size-limit test, renamed to say that it names the reason.